Two time-limit tests, the Idokorlat cut-off test and the GyorsVariacio worker-thread test, build the same position by hand. Both set up a 40-100 from the betli opening with no human players and a driven clock that advances one millisecond per read. Keeping two copies invites drift: a fix to one copy can miss the other. The shared setup should live in one place, with each test adding only what is specific to it.

Right now the cut-off test and the worker-thread test each spell out the same steps. They call betli_nyitas, set emberek_szama to 0, reset jatek to a fresh Licit and mark it negyven_szaz. Then they create a shared teszt::HajtottOra with lepes_per_ms = 1 and install a lambda calling it as a.ora. The only extra step in the threaded test is kereses_szalak = 2. The evaluation code elsewhere is being reworked so the engines share one component decoding and one verdict routine. That makes this a good moment to stop the tests from repeating each other as well.

I am pulling the common preparation into a plain function in the test file that takes the Asztal by reference, with a comment naming what it builds. A fixture class would also work, but only two tests share this setup, and a free function keeps each test readable top to bottom. The threaded test still sets kereses_szalak after calling the helper, so its thread count stays local to it. The shared_ptr clock has to be captured by value in the lambda so it outlives the helper's scope, exactly as it is now. The Pillanatkep snapshot is still taken after setup, as before. No new test is needed: both tests should keep their current assertions, such as a negative e.ido on cut-off, and pass unchanged. That shows the helper reproduces the earlier setup exactly.